The report's --class help lists only IEC measuring classes and IEEE 0.15, 0.3, 0.6 and 1.2. It does not mention IEC protection classes such as 5P, 5PR, 10P and 10PR written as 5P20, or IEEE 0.15S. When a class name is refused, the user sees only "unknown class '…'", with no hint of what went wrong. The help should list every accepted class, and a refusal should explain itself.

Right now readReportOptions passes the --class value to accuracyClass. If that returns nullptr, it calls usage with a fixed "unknown class '<value>'" message. The help text for the accuracy option names IEC 0.1, 0.2, 0.5, 1, 0.2S, 0.5S, 3, 5 and IEEE 0.15, 0.3, 0.6, 1.2. Protection classes are probably supported elsewhere now, since the identity block already has a protection-class caption. So the help is incomplete, and a near-miss such as a malformed 5P spec gets the same bare refusal as nonsense.

I'll extend the help string to name 5P, 5PR, 10P and 10PR with the 5P20 form as an example, and add 0.15S to the IEEE list. On refusal I'll call a classRefusal helper on the raw value rather than build the message inline. That keeps the wording, and any "did you mean a limit factor" hint, next to the class parser. I still need to write or check classRefusal. Tests should cover that 5P20-style values parse, and that a refused value such as a bare 5P or an unknown class produces the helper's message through usage.